Today a call's RTP port is only bound when media starts, so the SDP we send can name a port another program already holds. The current fallback moves the call to a new port after that SDP has gone out. The call should hold a working port from the moment any SDP names it, and keep that port across media stops and restarts until the call ends.

Right now SetLocalRtpPort only stores a number. TCall::StartMedia is the first place that builds TMediaSockets on that port, and StopMedia tears the sockets down through StopSocket. TSipEngine::StartMedia catches "bind failed" and swaps in another pool port. By then the offer or answer has already advertised the old one, so the peer is sending to a port we don't own. Retrying later can't fix this. The bind has to happen when the port is allocated, in MakeCall and Answer, before the SDP is composed. The engine should retry on "bind failed" there, up to kAttempts. It should keep the refused ports out of the pool until one works, so they aren't handed back out, and then return them to the pool.

On the call side, I'll have the call own sockets that were bound ahead of time and that survive StopMedia. A flag records this. When it is set, StartMedia reuses the bound sockets and discards any packets waiting on them, and StopMedia leaves the sockets open. Releasing the port has to stop any running media and close the socket. SetLocalRtpPort with a different value releases the port as well. EndCall then returns the port through a helper that releases before giving the number back to the pool. The interface, the test fake, and TCall each need the two new methods.

Tests should pin down several things. A busy port makes the call move to the next port before the SDP goes out. Refused ports go back to the pool. A stop followed by a restart keeps the same bound socket. Ending the call frees the port.